When playback is paused, and especially after seeking while paused, the OpenGL video window does not redraw its last picture after it is resized, uncovered or replaced. It stays blank or stale until the next frame arrives. The last frame should come back at the window's new size. A format change should stop an outdated picture from being repainted.

RepaintTick returns early unless repaint_ is set, and it also returns when the presenter uses GDI. A frame cued while paused, for example after a seek, clears that flag. Once that happens, nothing repaints the window after a resize, expose or reparent, so the user sees garbage or a stretched old image until playback resumes. I'd rather not keep the flag set forever, because that repaints every tick for no reason. The better trigger is to ask the presenter whether its window is out of date: the window handle differs from the one last drawn into, or the surface is exposed and its change count has moved since that draw. The GL side records those values atomically, and software drawing always answers false. So RepaintTick proceeds when either repaint_ is set or WindowOutOfDate is true.

There is one edge case. After SetMediaType the stored picture no longer matches the new geometry, so repainting it would be wrong. I clear the repaint source before taking formatLock_, and nothing shows until the next frame. A test should pause, seek, then resize or reparent the window and check that the last frame is redrawn at the new size. It should also check that nothing is repainted after a media type change.